The status code's error messages are built in English by joining strings. This covers the refusals when no server answers a status query and when a join link can't be made for a row's address. These messages can't be translated, and the "server"/"servers" choice is hard-coded for English. The rest of the application is moving to translatable text, so these messages should go into the translation catalogue under the status context. Plural forms should work in any language. English users must still see the same wording, and the address and count must still appear in the messages.

Today SelectSilentRows throws a QuornelError in two cases. The first is when at least two servers were asked and none answered. The second is when some servers outside private and loopback networks were asked and none of those answered. Both messages are glued together from std::to_string and literal pieces. The second one picks " server" or " servers" by comparing farAsked with 1. ConnectUrl has a refuse lambda that takes a const char* reason and concatenates it after the quoted address. None of this can reach a translator. An English-only singular/plural test is wrong for languages with more than two forms.

I'll follow the pattern the other modules use with the translation helpers. For the far-network case I'll give TrCount both the singular and plural sentences and let the count choose. The first message is only reached when asked is at least 2, so it only ever needs the plural sentence. I'll pass the count through Tr with CountOf(asked) so %n is still filled in and translators can still choose the right form. The refuse lambda now takes a std::string, so each reason can be translated on its own with Tr. The outer "no link to join \"%1\": %2" template gets the address and reason through Fill. Filling placeholders, not splicing into a format string, matters here. A row's address is free text from a favourites file, so it must be inserted literally and never read as format directives.

Tests should check the English results, which must still read as before. That means farAsked of 1 gives "server" and 2 gives "servers". The all-silent message should still carry the number asked. Both ConnectUrl refusals should still include the quoted address and the right reason. An address containing percent signs or placeholder-like text should come through unchanged. The translation extraction step probably needs a rerun to pick up the new status strings.